The host has no way to take back a slip on the console. A score raised for the wrong player, a wrong player count, an accidental Next, a stray start or a misplaced turn all stay, and must be put right by hand. The host should be able to undo the last move with Ctrl+Z from anywhere on the console, and redo it with Ctrl+Shift+Z or Ctrl+Y. A name box being typed into should keep those keys for its own text. The console should also tell the host what undo and redo would do.

Today every host control in connectHostActions goes straight to m_game. The start buttons, tab changes, score up and down, name edits, player count, score to win and the double-click that gives the turn each call into m_game, and step does the same for next and previous. Nothing records what came before, so there is nothing to go back to. Game now has Snapshot and restore. I want one object sitting between the form and the game that takes a snapshot around each host move and keeps the moves on a QUndoStack. Every one of those call sites then goes through m_history instead of m_game. The form still reads state from m_game and still listens to its signals.

Snapshots suit this better than writing an inverse for each action. Next can run on into goOnAfterTie and step the other mode. Advancing the player can end a round and start an announcement. Hand-written inverses for all of that would be fragile. restore compares against the current state and emits only what differs, so the existing views update the same way they do for a live move.

Two views were written on the belief that state only moves forward. First, showQuestion returns at once when the mode is not on show. If undo takes back the first start of a mode, that mode has to look as it did when it opened, so the status caption, the phrase and both match halves must go blank. I compute onShow and write empty text when it is false, rather than returning early. Second, playerCountChanged only calls showPlayerCount. The combo box never followed the game, because until now only the combo could change the count. After a restore it has to show the restored number. I set it through quietly. Otherwise currentIndexChanged would fire, call setPlayerCount on the history, and push a fresh step in the middle of an undo, which would wipe the redo side.

For the keys I use QShortcut on the window: Ctrl+Z for undo, and Ctrl+Shift+Z and Ctrl+Y for redo. A QLineEdit claims its own undo and redo through shortcut override, so a focused name box should keep Ctrl+Z for its text without any special case. That edit still reaches the game through textChanged and setPlayerName. The comment on the tooltip hook says that typing a name on changes the text of the current step rather than moving the history. Whether GameHistory really merges name edits that way needs checking when I write it.

The round button's tooltip lists the undo and redo steps with their keys, or is empty when there are none. It needs refreshing on indexChanged and also on undoTextChanged, because a merged name edit changes the text without moving the index. m_history is created in the constructor, so the stack exists before anything can push to it.

The tests should pin down several things. The tooltip is empty at opening. A score raise and a player-count change undo in order, and the combo box goes back to 2 and then to 3 again on two redos. The tooltip reads exactly "Undo: 3 players (Ctrl+Z)\nRedo: Name +1 (Ctrl+Y)". Ctrl+Z inside a name box restores both the box and the game's name while leaving the scores alone. A second test should open with no match file, start matches once the file appears, undo, and check that the match text and status caption are blank and the mode is no longer on show.